When a file is loaded and its descriptor cannot be written (for example, a folder sits where the descriptor belongs), the catalogue still lists it. Phones then see a file the HTTP server cannot find. Such a load should be refused, with a clear toast and reason.

Today LoadEntry calls service.AddFile with the path, list and a digest out-parameter. It treats anything other than kAdded as a refusal and only tells kListFull apart from the path-based fallbacks. A descriptor write failure never reaches it. SaveRecord only traced the failure, so the record stayed published. The Service side now makes AddFile return kNotSaved and fill an optional whyOut with a short English reason that names the descriptor path. So here I pass the `why` string I already declare and add a kNotSaved branch ahead of kListFull.

That branch sets kToastNotSaved, which probably still needs defining next to kToastCatalogueFull. It copies the service's reason into result.why instead of building one, because only the service knows whether the folder or the write failed. The branch must come before the path-based fallback so it never falls into it. A test should show that a load refused this way shows that toast and the reason, and that the file stays off the list.